Two screenshot checks in this tool, the general screenshot check and the centred-card check, each carry an identical copy of the code that reads the image file and decodes it, along with its two failure messages. The copies can drift apart as either check is edited, and a third check would mean a third copy. I want one shared path for loading a screenshot, with both checks using it. Their visible behaviour must stay exactly as it is: the same messages to the same streams and the same non-zero exit on an unreadable or undecodable file.

Right now checkScreenshot and checkCentredCard each call kit::readFile and print "cannot read" to stderr if it fails. Each then calls kit::decodeImage on a kit::Bytes built from the data, prints "FAIL: cannot decode ..." with the decoder's error to stdout if that fails, and returns 1 in both cases. Only after that does each bind a const kit::Bitmap& to decoded.bitmap and do its own checks. The two blocks match line for line, and that duplication is the whole problem.

I'll pull the load into one helper that returns std::optional<kit::Bitmap>. It prints the same diagnostics as now and returns nullopt on either failure, so each caller just does "if (!shot) return 1;" and binds its reference to *shot. I'm choosing an optional over some alternatives. An int-returning helper with an out-parameter would be clumsier. A helper that returns the whole decode result would leave the ok() check in every caller. Keeping the printing inside the helper keeps the messages identical and in one place. It does mean the helper's comment has to say that it prints. To avoid copying the pixel buffer, I'll move decoded.bitmap into the return value, and the optional return type needs <optional>. The reference now points into the local optional rather than the decode result, and it lives just as long, so nothing after it changes.

The messages must keep their current split: "cannot read" on stderr with no "FAIL:" prefix, and the decode failure on stdout with "FAIL:". The unreadable-file and decode-failure cases both still return 1. A test should run each check on a missing path and on a file that isn't an image, and confirm both the exit code and the output text. It should also run them on a valid 1170 × 2532 screenshot to confirm the later dimension checks still see the decoded bitmap.